The exported results CSV writes each cell as is, only quoting where RFC 4180 requires. Unlike every other CSV the program writes, a value starting with =, +, -, @, a tab or a carriage return can be read as a formula by a spreadsheet. An old IP here is the camera's own text. Exports should be formula-safe everywhere. The saved watch list should also be shown to feed --plan directly, putting each camera back to what it reports.

Today `CsvField` in the results dialog only decides whether to quote and doubles quotes. The formula guard, `StartsLikeFormula`, is declared beside `ClipboardRows` and `ClipboardCell` in the saved-list header and defined in that module, so the dialog would have to depend on saved-list code to use it. I'm moving the function next to `EscapeControls`, whose header the dialog can include as `discovery/CellText.h`, and noting there that every CSV puts a leading apostrophe before such a cell. I considered calling `ClipboardCell` from the dialog, but it also escapes control characters, which changes the text more than this export needs. So `CsvField` only prefixes the apostrophe and then applies the existing quoting rules to the prefixed text. A cell that starts with a carriage return gets both the apostrophe and quotes. Callers of `StartsLikeFormula` in the saved-list module probably already include the control-escape header, but that still needs a look.

In the loopback search test, I want to pin that the saved watch list is exactly what `--plan` accepts. The test seeks the file back to the start and passes its contents to `ReadPlanFile`, which must report Ok. It then expects three lines and checks that the first line's device id, IP and gateway equal table cells 1, 3 and 11 of row 0.